Each PatternScorer builds and owns its own image pyramid (the smoothed level 0 plus each halved level) and its own copy of the band list. Several scorers often read the same prepared image: different band sets, refinement, indexing, and the pattern-image commands. In that case the blurring and downsampling is done again for each scorer, and the bands are copied every time. The pyramid depends only on the image, so it should be prepared once per image and shared by everything that scores against it. The score results must not change.

A smaller wish: band normals and the vectors in the score are all plain Vec3d, so nothing keeps lattice-frame and view-frame vectors apart. The frame each vector is in should be explicit.

Right now the PatternScorer constructor takes a prepared GreyImage and moves in a std::vector<Band>. It pushes gaussianBlurred(prepared, 0.8) as level 0, then keeps halving while the shorter side divided by the factor is still at least kCoarsestSide. score() picks a level with std::clamp and walks each band's trace. Nothing in the pyramid depends on the bands or the profile. Still, a caller that wants a second band set or a different LineProfile has to rebuild the whole thing.

I'll split the pyramid out into its own class, ScoreLevels, built from the prepared image. The scorer will then hold a pointer to the levels and a std::span<const Band>. It stays light and cheap to make per band set. The other option would be a shared_ptr to the levels. I prefer borrowing with a plain pointer: the owner, for example the pattern-image commands holding levels_ and resetting it on open and remove, already controls the lifetime. The cost is a lifetime rule. The levels and the bands must outlive the scorer, and I'll write that in the class comment. Every call site that passed a temporary vector, such as the result of bandsOf, now has to keep that vector alive itself. Each of those call sites still needs a look. levelCount() and level() will forward to the levels, so callers that read them keep working. level() still has no bounds check; only score() clamps.

While I'm in here I'll give Band::normal the LatticeVector type from common/frames.h. In score(), the rotated normal n, produced by toView, the trace vectors a and c, and the sample direction r0 become ViewVector. The indexing code's normals, explain() and the angle helpers follow the same frame types. This also moves the include of film_mapping.h from fit/ to detector/. The arithmetic stays as it is, so scores should come out unchanged. If bands are built through bandsOf, normals stay normalized and wrapped in LatticeVector.

A test should check a few things. First, a scorer built on a ScoreLevels gives the same ScoreDetail as before for a fixed orientation and detector, at level 0 and at a coarse level. Second, two scorers with different bands or profiles on one ScoreLevels don't affect each other. Third, an out-of-range level passed to score() still clamps. Finally, count() should match the halving rule for a small image, for example one whose shorter side is under twice kCoarsestSide and so has only level 0.